Running an external tool (eac3to, tsMuxeR, ImgBurn) only reports whether it could be started. How it ended is lost: exit code, killing signal, whether we stopped it, or why it failed to start. A step that fails therefore looks like one that succeeded. Stopping a tool on request kills it outright, so it cannot clean up half-written output. A failing output handler is silently ignored. Callers also cannot choose the folder the tool starts in without changing the process-wide current folder, which other threads share. I want full outcomes, a gentler stop, logged handler failures, and a per-run start folder.

Today RunTool returns a bool. It is false if the program name contains a quote, if a pipe cannot be made, or if posix_spawn fails. In every other case it is true once Supervise returns. Supervise polls both output pipes and calls waitpid with WNOHANG. It throws away the status it gets back. If waitpid errors, it just returns. When the handler sets abort, it sends SIGKILL once. CallHandler catches every exception and says nothing about it. So callers such as the demux step cannot tell a clean exit from code 2 or from a crash, and they cannot put a reason in front of the user.

I'll have RunTool return a TToolOutcome instead. It carries an End kind (NotStarted, Exited, Signalled), a Code, and a Stopped flag. For NotStarted the code is the errno or the posix_spawn error, so the caller can show strerror. A quoted program name gives EINVAL. For a normal end, a helper decodes the waitpid status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. If waitpid fails with something other than EINTR, someone else reaped the child and how it ended is lost. I'll log a warning with strerror and report Exited with code -1, so callers judging the outcome count it as a failure and never as success. Stopped is recorded alongside the outcome, because a program we asked to stop may still exit with 0 or die by SIGTERM. Callers should see "interrupted", not "failed" or "done".

For stopping, a small TStopper sends SIGTERM on the first request and notes the monotonic time. Later requests send SIGKILL once RunToolGraceMs have passed. This works because the handler keeps being called on each interval and abort, once set, stays set. The grace period lets a muxer remove what it has half written. The timestamp doubles as the Stopped flag. I considered a separate timer thread, but the existing poll loop already wakes regularly, so this is enough.

CallHandler gets a failureLogged flag that lives for the whole run. It logs the first std::exception's what(), or a generic line for an unknown exception, then keeps watching the program. Logging only once keeps a handler that throws every interval from flooding the log.

For the start folder, SpawnSetup takes an encoded folder. When it is non-empty, it adds posix_spawn_file_actions_addchdir_np, so only the child changes folder. That lets the demux step stop calling SetCurrentFolder, which raced with other threads. An empty folder keeps the current behaviour. A bad folder probably makes posix_spawn return an error, which now comes back as NotStarted with that code. I'll also move the quoted command-line construction into ToolCommandLine. The step code can then log exactly the line that is run, and RunTool builds its argv from the same text.

Callers in the step code need updating: a JudgeTool mapping and outcome texts for the step log, and demux treating a failed run as srDemuxFailed instead of finding no streams. Tests should pin down several things:
- a fake tool exiting 1 and 2 gives Exited with the right code;
- a missing program gives NotStarted;
- a handler requesting a stop ends a sleeping tool with Stopped set, and within the grace period if the tool honours SIGTERM;
- the working folder applies to the child without changing ours;
- a throwing handler does not prevent the run from completing;
- the burner still ignores stop requests, as the step code requires.